When a transaction is lost along with its connection, Commit takes a separate early path that ends the transaction without the wait cursor shown on an ordinary commit. Commit also looks up the connection several times. Commit should handle the lost and normal cases on one path against one connection, with the same wait cursor and the same results as now.

Today Commit first looks up the connection when the type is ctSqlSrv. If that connection reports TransactionLost, it calls Commit on it directly and returns, with no TSQLWaitCursorScope. Otherwise it calls ServerAtHand(), which looks up Connection() again. If that succeeds, Commit calls Connection()->Commit(), a third lookup. I can't run the ServerAtHand check in the lost case, because ServerAtHand calls RaiseTransactionLost when the transaction is lost. The commit has to reach the connection so it can report the work as not committed and end the transaction. It must not raise first. That is why the early branch exists.

I'll split ServerAtHand into two. The parameterless form keeps the ctSqlSrv check and delegates to a new overload that takes a TMSConnection*. Commit then fetches the connection once. It returns if there is none, or if the transaction is not lost and the server is not at hand. Otherwise it commits under the wait cursor. One behavioural difference is that a lost transaction's commit now runs inside the wait cursor scope. The existing test for a transaction lost with its connection, ended by commit or by rollback, should keep passing. It should still show that the lost commit ends the transaction without a reconnect attempt raising first. RollBack probably deserves the same look.